Every outside archive tool run through ToolProcess has its standard output cut into lines as it arrives, even when no subclass uses those lines. A listing of many thousand entries therefore pays for splitting work nobody reads. Line cutting should only happen for tools that report progress through their lines, such as unar extraction.

Right now run() adds each chunk of standard output to result.output, and also appends it to pending and runs takeLines on it. Each cut line goes to outputLine. Once the process ends, the rest of the output goes through takeLines with the final flag set. That happens for every tool. For a large listing this is wasted effort, because the caller only parses result.output afterwards, and the base outputLine probably does nothing. A subclass that overrides outputLine can't tell the base class that it needs lines.

I'll let the choice be made at construction. The constructor gains an enum, Ignored or Read, with Ignored as the default, so existing callers stay as they are without edits. The pending/takeLines/outputLine work in both the loop and the final flush is wrapped in a check on m_lines. result.output and result.errors are still collected in both modes. UnarExtraction has to pass Read, and any other subclass that overrides outputLine needs a look so its progress doesn't go quiet. A test should check two things: an extraction still reports progress, and a listing's output is complete with nothing cut.